A BMP with a 52-byte info header and alpha-bit-field compression is currently treated as if it carried an alpha mask, but a 52-byte header has no room for one. The fuzz harness's idea of when an alpha mask applies should match the BMP planner's, so fuzzing checks real behaviour.

Right now the harness sets alpha_mask whenever compression is 6 or header_size is at least 56, provided masks[3] is non-zero. That means a 52-byte header with compression 6 counts as having alpha. But masks inside a 52-byte header cover only red, green and blue. The fourth mask exists in just two layouts: a separate 16-byte block after a 40-byte header, or a header of 56 bytes or more. PlanBmp is being narrowed to exactly those two cases. If the harness kept the old rule, it would predict alpha where the decoder sees none, and the fuzzer would flag a mismatch that is the harness's fault.

So I am rewriting the condition as header_size of at least 56, or header_size equal to 40 with compression 6. The masks[3] != 0 requirement stays. I am not simply dropping the compression test, because a 40-byte header with compression 6 really does carry four masks. For that case the harness already inserts 16 mask bytes.

A test should check three cases. A 52-byte header with compression 6 and a non-zero fourth mask gives no alpha. A 40-byte header with compression 6 still gives alpha. A header of 56 bytes or more gives alpha no matter which bit-field compression is used.